When the options dialog is shown without a Cancel button, the "don't offer this choice in future" check box sits beside OK and a little lower. Tab order is computed by comparing exact top coordinates, so OK comes before the check box even though a reader sees them as one row. Tabbing therefore jumps right to left across that row. Tab should follow reading order, left to right within a visual row and rows top to bottom. The layout with Cancel should keep its current order.

Form::ArrangeTabOrder gathers every control that has a window and stable-sorts them by Top, then by Left. It then pushes each control to HWND_BOTTOM in that order, so the dialog manager's z-order walk becomes the Tab order. Left only breaks ties when the tops are exactly equal. A check box placed a few pixels below the OK button beside it therefore sorts after OK, which is wrong visually. The single flat list also ignores that the dialog manager walks each container's children separately.

My fix groups the controls by their parent window, sorts each group top then left as before, and then forms rows. A row starts at its top-most control, and any later control whose top lies above the middle of that first control (Top plus Height/2) joins the row. The row is then re-sorted by Left. I considered a fixed pixel tolerance, but it would depend on font and DPI. Using half the height of the row's anchor scales with the control itself. A control that starts below the anchor's middle starts a new row, so separate rows do not merge. Per-parent grouping matters because z-order only has meaning among siblings.

The test should pin down both layouts. With iCancelMode -1, the check box is on its own row, so the order is the checked option, the check box, OK, Отмена, then back to the option. With iCancelMode 0, the order is the option, the check box, OK, then back to the option. I'll turn the test body into a helper that takes the cancel mode and the number of Tab presses. It should close the dialog with Return, because Escape may not dismiss the dialog when there is no Cancel button.